The function definitions in the ui services code and its test class put the opening brace on the same line as the signature. The rest of the project's style wants function bodies to open on a line of their own, while control statements such as for loops keep the brace inline. This mismatch shows up whenever a formatter runs or someone reviews a change. Please make these function definitions follow the project's brace placement, with no change in behaviour, so that later edits to these files don't drag in unrelated formatting noise.

Today every member function in TestUiServices, both the private slots and their _data companions, opens its body on the signature line. The free functions in the ui namespace do the same: writeFileAtomically, readFirstLine, copyToClipboard, fileNameOf and urlFromFileName. Inside the bodies the for loop in drawsWithinOneTickDiffer keeps its brace inline, and the class declaration TestUiServices final : public QObject has its brace on the same line. So the convention I'm aiming for is specific to function definitions, not a blanket rule that every brace goes on its own line.

The cause is almost certainly that these files were written or reformatted before the brace style for function definitions was settled, or with a formatter setting that doesn't break after function signatures. I could change the formatter configuration and rerun it over the whole tree. That is a larger change and would touch files I don't intend to review here, and the class and control-statement braces already match the wanted style. So I'll move only the opening brace of each function definition onto its own line and leave everything else as it is. Whether the formatter configuration already encodes this rule still needs a look. If it doesn't, these files will drift back the next time someone formats them.

There are a few edge cases. Short one-statement bodies such as fileNameOf and readFirstLineOfAMissingFileIsEmpty still get the brace on its own line, because consistency matters more than compactness. The comments at the top of readFirstLine and urlFromFileName stay as the first line of the body, with their wording unchanged. Q_OBJECT, the private Q_SLOTS: label, the test data rows and the multi-line stream expressions in newRow calls are not function definitions, so I leave them alone. I also have to be careful not to reflow long lines such as the "button page" and "path-safe punctuation" rows, so that the change stays purely about brace placement.

The header declarations probably need no change, since declarations end in a semicolon. Other sources in the ui code, such as wherever PageSaver and FakeServices are defined, likely have the same pattern. If they do, they should be converted the same way so the style is uniform, and that is worth checking across the project.

Since nothing about behaviour changes, no new test is needed. The existing tests cover the name filter, URL encoding, first-line reading including the 4096-byte cut, clipboard replacement, random draws and the saver, and they should all pass unchanged. A formatter check in CI, if the project has one, would be the real guard against regressions here. Otherwise a whitespace-insensitive comparison confirms that only layout moved.